The rule that a name cannot be blank is applied the wrong way in the calendar detail form, and much the same in other name fields. The rule should turn on what the planner did. If the planner empties a calendar's name and presses OK, the form should refuse with "A name cannot be empty.", stay open, and put the keyboard back in the name field. If a calendar came from a file with a blank name and the planner leaves it alone, OK should accept it and keep it blank. A new calendar should never be created without a name.

The existing test for a calendar with no working weekday blanks the name with a programmatic clear() and expects OK to be refused. That models a blank name as a state, not an action. So it cannot tell apart a name the planner emptied and a blank name that was loaded from the file and never touched. The behaviour I want keys on exactly that difference. A calendar stored with a blank name has to go through OK unchanged, or the planner cannot confirm any other edit to it. A calendar being made has nothing to keep, so a missing name blocks it. The text-field tests in the other files lay out the same cases: a blank name that was typed in is refused, a blank name of a record being made is refused, a blank name left as filled stays, and free text is never refused.

In this test I therefore empty the name the way a planner would. I focus it, select all and press Backspace through the keyboard helpers. A clear() probably wouldn't count as typed in once the judgement depends on editing. After the refusal I also check that QApplication::focusWidget() is the name field, since putting the keyboard back there is part of the requirement. Typing "Office" and pressing OK again still has to store zero week totals and the new name.

A new test covers the two other cases. In the first, calendar 2's name is written blank in the model, the form is opened for editing and OK is clicked without touching anything. No message should appear, the form should close, and the name should stay blank. In the second, the form is opened as new from calendar 2. OK should show exactly one refusal, the form should stay visible, and CalendarCount() should not change, so no nameless calendar slips into the list. The form code itself probably needs to declare its name field as a name via holdsText and pass whether the record is a new one.